Each benchmark program carries its own copy of the same small helpers. These cover taking the median of timed runs, hashing a file to check that a copy came through intact, and filling a folder with many small files. The copies have already started to drift: some return 0 for an empty set of runs and others would index into an empty vector. I want one shared definition of these helpers used by every benchmark. A fix or tweak should then apply everywhere at once, and the numbers the benchmarks report should rest on identical groundwork.

This benchmark lists a folder of 100,000 files through the disk source, sorts it, and compares the result with find. Right now it defines its own Median and MakeFiles in an anonymous namespace. The pane-opening benchmark has the same two functions, copied verbatim. The sftp and ftp transfer benchmarks each define Median and Digest. Their Median guards against an empty vector, while the copy here does not. MakeFiles reads the file-level FileCount constant directly, so it cannot be shared as it stands.

I plan to move these into a single header-only set of inline functions under a KVBench namespace. Headers are the natural fit because each benchmark is its own executable, and a header avoids adding a library to link. In the move, MakeFiles takes the count as a parameter, and Median keeps the empty check from the transfer benchmarks. That check matters little here, since Runs is 7, but it removes the divergence. The file-creation logic itself should stay byte-for-byte the same: the same extension table, the same name formula, and files that alternate between zero and one byte. That way the benchmark's workload, and so its timings, stay comparable with earlier numbers.

In this file, the local anonymous-namespace functions go away. The call sites switch to KVBench::MakeFiles(dir.path(), FileCount) and KVBench::Median, and FileCount and Runs remain local. The other three benchmarks need the same treatment, and the header must be reachable on each target's include path. That probably already holds for the benchmarks folder, but I still need to check it. The header should pull in its own dependencies, such as fcntl/unistd and QCryptographicHash, so that it doesn't rely on include order. There is no real test beyond building every benchmark and checking that it still runs and reports the same structure of output.